The Docker-client image search unpacks the Engine's reply by hand. It checks whether the JSON is an array, treats null as an empty result, and writes out its own "expected a list" error. Other Engine calls that return lists face the same job, so each one handles the reply shape and the error text its own way. The search should keep returning the same results and errors while reading the list the same way other Engine list calls do. That way the behaviour and messages stay consistent and live in one place.

Today searchImagesWithDockerClient connects and then calls DoJSON with GET on /images/search, passing term and limit. It branches on the document. An array is walked, and each object hit becomes an ImageSearchResult with name, description, is_official, is_automated and star_count, and "docker-client" as its source. A null reply gives an empty page. Anything else fails with "cannot read the Docker Engine's answer: expected a list". That shape check is generic Engine-reply handling and has nothing to do with image search.

The Engine client is being split so that configuration and shared call helpers live in their own places. I'll include the calls header instead of engine.h and use a list-fetching helper, GetList, which takes the client, context, path and query. It yields the array elements or an error. The search code then only iterates the hits, still skipping non-objects, and keeps the page construction, limit clamp and Total unchanged. I could keep the inline check, but that would leave the error text duplicated in each list endpoint.

What I need to confirm in GetList is that it keeps the old contract: a null body becomes an empty list rather than an error, and a non-list body fails with the same message. Tests should pin down three cases against the fake Engine: an array of hits mapped field by field with non-object entries skipped, a null body giving an empty page with Total zero, and an object body failing with the "expected a list" text. Connection failures should still pass through unchanged.